Some source files around the script editor's autocompletion and the suggestion popup do not match the project's formatting style. A few lines run past the column limit, trailing comments sit out of alignment, and one include is out of alphabetical order. Please bring these files into line with the formatter so that later, real changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In ScriptEditField, AutocompleteEOL computes the common-prefix index k on a single line that runs past the column limit. AutocompleteOptionSelected builds k with a nested std::min and std::max over LongestCommonPrefixIndex, and that expression is wrapped in a way the formatter would not produce. The trailing comment after the early return on a missing popup in AutocompleteManual also sits out of alignment with the comment on the next line. Nearby files have the same kind of drift. The bool members in the popup class have trailing doc comments that no longer line up now that the longer mSelf line exists. The suggestion window source includes QResizeEvent out of alphabetical order. Its submit function wraps a conditional expression over three lines even though it fits on one line after the equals sign.

I am only reformatting, in the form the project's formatter gives, instead of hand-wrapping or restructuring. Breaking the nested min/max into named temporaries might read better, but that is a code change, and the aim is to have zero semantic delta. The expressions, their clamping to zero and to the string sizes, and the early return all stay token-for-token identical. No test is needed beyond confirming that the build is unchanged and the existing autocomplete behaviour still passes. Running the formatter's check mode over these files should now report nothing.